Three graph maps, the filter-source map, the render-file map and the file-sink map, each keep their own copy of the same pin-list bookkeeping: a fixed array of pins each holding one reference, a count, release-all logic, side-checked pin lookup and pin counts. The copies differ only in which side of the graph the pins belong to. Because the logic is copied, a fix made in one can drift from the others. The maps should share one implementation, and their behaviour toward callers should stay the same.

Right now CFilterSourceMap and CRenderFileMap each declare kMaxPins of 20, a pins_ array and count_. Each defines a destructor that calls ReleasePins, a ReleasePins that releases every held pin, clears it and zeroes count_, and a GetPin that refuses any inputSide other than 0 and any out-of-range index. Both report count_ as outputs and 0 as inputs. CFileSinkMap is the mirror image: it reports count_ as inputs, and its GetPin refuses inputSide == 0. Apart from that one flag, the three bodies are the same.

I want an intermediate base, CPinListMap, that holds the array, the count, ReleasePins, GetPin and both count overrides. Its constructor takes a single bool that says whether the pins are inputs. GetPin then checks (inputSide != 0) != inputs_, which gives exactly the old test for each side. I could make the side a template parameter, or a virtual hook each subclass overrides. A constructor flag is simpler and keeps the classes plain. pins_ and count_ become protected because RefreshInputPins fills them through FreeInputPins and the Build methods populate them. The base destructor releases the pins, so the two source maps lose their destructors. CFileSinkMap keeps its own destructor for filter_, and the base destructor runs after it and releases the pins. I still need to check that that destructor doesn't release pins separately, or the pins would be released twice.

The work touches this file, the header that declares the source maps, and the sink map's source and header. Tests should check several things: GetPin returns null for the wrong side and for indices at count_ and below 0, for both a source map and the sink map. InputPinCount and OutputPinCount should match the side. Each pin reference should be released once on destruction and again after Build or RefreshInputPins refills the list.